The Random-list editor misbehaves with large or unusual lists. If vigilo.cfg holds more entries than the list can show, the user is not told, and saving silently drops the entries that were never loaded. Opening the editor on a long list is slow. Entries outside Latin-1 are refused on save with a bare "Try again!" that does not say which entry failed or why. Adding a pasted text of megabytes stalls the form. The editor should warn once about unloaded entries and keep them on save. It should store non-Latin-1 addresses in an ASCII form that still leads to the same place, name the entry it cannot store and why, and add huge texts promptly.

Command4_Click copies Combo2 into List1 by calling setCurrentIndex for every item, so that Combo2 ends on its last item. Each call is a selection change, with whatever listeners hang off it, and a list of tens of thousands of entries pays for that many times over. I can get the same end state more cheaply. I collect the item texts, hand them to List1 in one addItems call, then select the last index once. I also set the edit text to the last entry explicitly, because an editable box keeps typed text when the index does not change, as pickRandomUrl already notes.

The larger issue is entries past kMaxRandomListEntries. The reader probably stops at the limit, so the editor never sees the rest, and SaveRandomList then writes only what List1 holds. I will keep a record of where the unloaded part begins in a member, unloadedEntries_. SaveRandomList will take it and write those bytes, unchanged, after the saved list. I would rather keep them than try to display them, since the list cannot hold more. The user should learn this once, not on every open or save, so a flag, unloadedEntriesTold_, guards the message. The case where the file changed on disk since it was read needs care in the reader and writer. That belongs there, not in this handler.

For entries beyond Latin-1, refusing them outright is harsher than it needs to be. An address can be stored as its ASCII form: punycode for the host and percent-encoding for the rest. SaveRandomList will return what it actually stored. The live List1 and Combo2 must then hold those stored texts too, so this run and the next draw the same strings. I only rewrite List1 items that differ. Entries that still cannot be stored, such as a host with an empty label or a CR that would split the line, get a typed SaveRandomListError whose reason names the entry. I append that reason under "Try again!" and leave the generic catch for everything else.

In Command7_Click, Text2->clear() keeps an undo step for every character. For a pasted text of megabytes that costs seconds and a lot of memory. Above a threshold of 100000 characters I empty it with setText(QString()), which drops the undo history. Short texts keep the undoable clear. Separately, pickRandomUrl should read the entry from itemText rather than currentText, because the combo's edit field can cut a long text short. The combo and list probably also need view setup for long entries.

Tests should pin down several things. The warning appears exactly once, across reopening and saving. Saving keeps the unloaded rest byte for byte after the saved list. A converted entry shows up converted in both List1 and Combo2. An unstorable entry's message starts with its entry number and a prefix of its text. Other failures still show the plain "Try again!".